The progress dialog's thread is started and then detached: its handle is closed right away and nothing ever waits for it. It writes the window into the writer's state, so ending or resetting a job can race with it. The writer should own that thread and end it with the job, so that no progress thread outlives the job or touches state the job has reset.

Today StartDocument creates ProgressDialogThread, passes it a pointer to the writer's progressArgs, and closes the thread handle immediately. The thread then stores the window through an atomic_ref into progressWindow. CloseJob only clears that slot, and the progress helpers read the window through PublishedWindow. Nothing joins the thread, so it can still be writing after the job is reset, and the args it was handed may go away under it. I want the writer to keep the thread handle and an event the thread sets once it has published the window. Ending the job then joins the thread and closes both handles. Giving the thread a shared_ptr to the args keeps them alive no matter which side finishes first.

The tests need to follow. Since progressArgs becomes a pointer, the interactive flag is set through ->. In the closing-order test, the handle count after EndDocument should now drop by 3 instead of 1. The output file and the post-processor's handles close as before, and the reset also closes the progress thread and its signal. The test should still see the same order of events, "post-processor" then "progress end". EndProgress and StartPage should move to writer methods instead of reading the raw window.